When the command line gathers report blocks into one batched write and that write fails part-way, the whole batch is thrown away. That includes blocks that already reached the file intact. A failure such as hitting the file size limit should keep every whole block that landed and drop only the partial one. The block count must match what is actually on disk.

Today ReportOutput keeps the batched bytes in pending_ and only a count of them in pending_blocks_. Flush passes the whole string to file_.WriteWhole, which takes back everything on failure. blocks_ only moves forward when the write fully succeeds. With a batch of several blocks and a size limit partway through, the file therefore ends at the last fully written batch. Blocks that would have fit are lost. The cause is that the sink does not know where one block ends and the next begins. I'll record each block's end offset in a vector, pending_ends_, pushed in Write after AppendFrameBlock, and cleared in Start and Flush.

Flush then hands the buffer and the ends to a record-aware write on the OutputFile. That write truncates back to the last whole-record boundary and reports how many records landed. blocks_ grows by that count even on error. That write probably still needs adding to OutputFile. The empty-batch case keeps returning file_.error(). The header comment on SetBatchBytes needs updating too. The batching test should expect the fourth block kept on disk, the count at 4, and a later Flush still returning file_too_large without changing the file.